A SQLite source that is a view over an endless query makes a read run forever. Reads need a limit on how long they may run, but the time spent waiting for the other system to release its write lock must not count toward it. A large table behind a lock held longer than the limit should still be read in full.

Today the SqliteLayout header configures one timeout, busyTimeout, which defaults to 60000 ms. It only covers how long a read waits for a write by the other system to finish. Once the lock is free, nothing stops the query. A view defined over something endless, such as an unbounded recursive select, keeps the reader stepping forever. I am adding a timeLimit setting next to busyTimeout, with a default of 30000 ms, and documenting that the busy wait is excluded. I keep it separate from busyTimeout instead of folding both into one deadline. Otherwise a long but legitimate lock wait would use up the run budget, and a read that should succeed would fail.

The enforcement belongs in ReadSqliteSource. It probably checks elapsed time periodically while stepping rows, and it needs to start or reset the clock after any busy wait. That is the subtle edge, because the limit is checked more than once during a read. In passing, the includes get tidied: string_view moves in with chrono. The test should hold a lock for 1500 ms with timeLimit set to 500 ms, over 4000 rows so that the limit is checked after the wait. It should assert that the read takes at least 1300 ms, writes output, reports no messages, and produces every entry.